The grid's row-indicator column has a sizing cost that grows with the data. After every reload, the stock vertical header works out its width by measuring header text for rows at both ends of the table, even though only the current row ever shows a glyph. We want that column sized without reading any rows, wide enough for any indicator glyph, so reloads of large tables avoid this needless work.

Today the grid uses Qt's default QHeaderView as its vertical header. TableModel::headerData returns one of three glyphs for the current row, depending on the MemTable state: "▶" when browsing, "I" when editing, "*" when inserting. Every other row gets an empty string. QHeaderView's own sizeHint measures the first and last 100 sections after every reload to find the widest label. That is wasted work, because the set of possible labels is fixed and known. The width only has to fit the widest of the three glyphs, which is independent of the data.

I'll subclass QHeaderView for the vertical orientation and override sizeHint. It fills a QStyleOptionHeader from the header's own initStyleOption and asks the style for CT_HeaderSection size with each glyph as text. It returns the largest width, paired with defaultSectionSize for height. For that to work, the glyphs must live in one place. I'll have TableModel expose them through a static rowIndicators() list, and have headerData index into it, so the header and the model can't drift apart. I then install the header with setVerticalHeader before the existing calls that set Fixed resize mode, default section size and centre alignment, so those settings apply to the new header.

A test should pin down two things. The header's width stays the same whether the table is empty or large. That width is enough for each glyph, including the wide "▶".